The first pane's shell only starts once the page has loaded and asks for it, so the terminal sits empty at startup for longer than needed. The shell should start while the window and the page load. The first pane should then pick it up with everything the shell printed in the meantime.

Today pty_create does all the work when the page calls it: it picks the listed shell (or the command line's command and directory, which the first session takes from first_launch), opens the pty pair, spawns the shell, and registers the session. Nothing starts before the page asks, so shell startup time adds to page load time. I am splitting pty_create into choosing the launch, starting the shell, and registering it. Then the app's run function can call pty_head_start right after setting first_launch, and the first pty_create that asks for that shell can take it over.

The started shell has to live somewhere until the page asks. PtyState already holds FirstLaunch for the same reason, so I am adding a HeadStart member there with an accessor next to first_launch(), rather than putting it in the session registry under a made-up id. Edge cases: the page may ask for a different shell id, and a command-line launch records no shell id. The first pane's size can differ from the default, so the takeover resizes. Output printed before the takeover must be kept and replayed. A shell that never gets claimed still has to end in end_all_sessions. If pty_head_start fails, the first pane starts its own shell. Tests should pin down that the takeover delivers the earlier output, the size, the fallback on a mismatched shell id, and the clean-up on exit.